The native X11 back end and the runtime code around it are formatted inconsistently. Several statements run past the line width the rest of the project keeps to. Some short functions, such as FitsX11 and Flush, sit on a single line while most functions do not. The event loop packs each switch case onto one line. This makes the files awkward to read side by side and leaves noisy reformatting in later, unrelated edits. I want these files brought in line with one formatting style, with no change at all to behaviour.

In this file, MakeContentPixmap holds three statements that run past the width: the `direct` condition, the computation of each row pointer into `ximage->data`, and the fallback XPutPixel loop. The fallback loop that calls XPutPixel per pixel puts its body on the same line as the `for`. FitsX11 and Flush each have their whole body on one line. None of this is wrong, but it does not match the wrapping and brace style used elsewhere. The same mismatch appears in the disc rasteriser, the twips conversion helper, the event loop's ShiftOf and OnButtonPress switch, and Form's one-line AddTimer and AddLabel. So this is best done as one mechanical pass over all of them rather than file by file as each is touched. Otherwise every later edit would carry unrelated whitespace churn.

I am keeping this strictly to layout. The `direct` expression keeps the same three conjuncts in the same order. The row pointer still offsets by `y` times `bytes_per_line`. The XPutPixel loop stays a single unbraced statement, now on its own indented line. I need to make sure nothing slips into or out of a body when lines are split. This matters most for the unbraced `for` and `if` bodies and for the switch cases. Each case must still end in `break` or `return` exactly as before, and the default must still return `std::nullopt`. The NOTE comment has to stay directly above the fast 24-bit branch it describes. Short `if` statements that already fit within the width can stay on one line, and I will leave them alone.

Since behaviour must not change, the check is that everything still builds cleanly and existing tests and demos behave identically. The pixmap contents, span rasterisation and event decoding must all stay the same. If the project runs a formatter check, running it over these files should now report no differences, and that is what would keep them from drifting again.